When a form is embedded in another form, for example a borderless child form parented into a panel, the mouse wheel over its controls is offered to the embedded form's OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. The top-level form's handlers never get to run. The wheel should go to the outermost form first, as users of the framework expect.

Today, when TWinControl::Dispatch handles WM_MOUSEWHEEL, it asks GetParentForm(this) for the form. That function walks up Parent() and returns the first TCustomForm it meets. For a control inside an embedded form, that is the inner form, so the top-level form's handlers are never consulted. I could add a separate helper that finds the outermost form. I would rather give GetParentForm an optional top_form parameter that defaults to false. With it set, the walk keeps going past the first form and remembers the last form it sees, which is the outermost one. Existing callers keep the nearest-form behaviour, and only the wheel path passes true.

A control with no form above it still gets nullptr, and the null check in Dispatch still covers that. The test should embed a form in the shown form's panel and put a wheel control inside it. Both forms get OnMouseWheelDown handlers that set handled. Sending WM_MOUSEWHEEL should reach only the top-level form, leave the control's deltas empty, and return 1.